The check command stays silent about lines of DAZ.DAT that fall in no section, such as text after a closing tag or under a misspelled tag. A later save would lose those lines and so refuses. Check should report such lines and count them as findings, so the user can fix the file before trying to save.

Today Check loads the folder, runs CheckDataset with the origins, prints each finding, and prints the count. It returns kExitOk only when there are no findings. The split now records lines outside any section as leftovers on the dataset. SaveDataset refuses when there are dropped lines. CheckDataset reports near-miss tags only inside sections, and its header comment says lines in no section are left to DescribeDroppedLines. So Check has to take that output from loaded.dataset->Leftovers() itself. I don't want to fold dropped lines into CheckFinding, because those findings are keyed by section and section line, and these lines have none.

Each described line already starts with the "DAZ.DAT:LINE:" prefix. I add a short note that a save refuses, and I print these before the section findings. The total adds both counts, so the singular or plural word and the exit code cover dropped lines too. The preamble before the first tag is written back by a save, so it is not reported. Tests should cover three cases. A stray line after a closing tag gives kExitFindings and a count of 1. A near-miss tag gets its own line. A file with only a preamble still exits kExitOk.